The path that ends the game on request still reaches into the race's internal fields and judges a high score by hand against the tenth table entry. It should use the same qualifying rule and the same way of stopping the race as the rest of the game.

Today EndRequest reads World.Score directly. It compares that score strictly against HighScores[9].Points and stores it under NameForUnconfirmedScore() when the screen is ssRace or ssGameOver. It then sets World.Race.RaceRunning to false before saving settings and terminating. Elsewhere the world's state is becoming read-only through State(), the table is moving into Profile, and the qualifying test is becoming one rule. The game-over screen's ad hoc comparisons already go through Profile.Qualifies. So this path should read the score once from State(), ask Profile.Qualifies, and stop the race through a World method instead of writing a flag.

Stopping the race by command probably takes effect only on the next tick. Here the app terminates straight after, so I need to check that SaveSettings does not rely on the running flag being cleared at once. Whether a score equal to the last entry counts is now decided by Qualifies. A test should pin down that ending mid-race with a qualifying score puts it in the table under the fallback name, and that a non-qualifying score leaves the table unchanged.